Today the flash command updates exactly one gamepad per run. When several are in update mode, you have to pick one with --device and run again for each. There is also no way to leave it running at a bench and have each gamepad updated as it is plugged in. I want a way to update every gamepad in update mode in one confirmed run, with each getting the image for its model. I also want a watch mode that updates arrivals only when the package is newer, with an override. The help text must describe these options, their JSON output and any new outcome.

FlashHelp builds the usage text for the flash command. It offers only --device ID, --wait, --yes and --json, and the text speaks of "the connected gamepad" throughout. Its exit-code table covers one gamepad's outcomes, from not_found through the transfer failures to stopped and failed. The new fleet code adds two modes: --all, which updates every gamepad in update mode after one confirmation, and --watch with --allow-older. The new watch loop picks its confirm policy from options.allowOlder: NewerOnly by default, AnyVersion when the flag is set. The help has to tell users about these flags, or they will not find them.

I am writing the usage line as mutually exclusive choices, "--device ID | --all | --watch [--allow-older]". That makes it plain that --allow-older only means something alongside --watch. It also makes the line longer, even though --wait moves to the second line. The option text states that --watch needs --yes, since nobody is there to answer a prompt. It also says Ctrl-C ends it with a count, which matches the loop running until the console is interrupted and no unit is still running. For --all, gamepads with no image for their model are listed as skipped and sent nothing. For JSON, every line names its "device". --all's result lists outcomes under "gamepads" and exits with the worst of them. --watch's result counts "updated", "left_alone" and "not_updated"; I still need to check that the final JSON really uses those key names, because CWatchCounts calls the third one failed.

I am adding gamepad_changed under exit code 1 for --all. A gamepad can answer differently from the way it did at confirmation, and then nothing is sent to it. A test should check that the help text contains every new flag, that the usage line keeps its alternatives, and that gamepad_changed appears among the outcomes. It should also check that the outcome names and JSON keys in the help match what the flash code really emits.